In the account forms, pressing Tab in the multi-line notes field inserts a tab character, so keyboard users get stuck there instead of moving on to the next control. Tab and Shift+Tab should leave the field like in any dialog. There should still be a way to type a literal tab.

Today CNotesEdit is a plain QPlainTextEdit with custom colours and a context menu. By default that widget swallows Tab and inserts a tab character, so the notes field is a trap in the form's tab order. Turning on setTabChangesFocus in the constructor gives Tab and Shift+Tab the normal dialog behaviour. That leaves no way to type a tab, so I map Ctrl+Tab to insert one. The header comment should say this.

The catch is that Ctrl+Tab is also the window-switching key. The main window now routes Ctrl+Tab to SC_NEXTWINDOW as a shortcut, so the editor has to claim the key in event() by accepting the ShortcutOverride when it is exactly Ctrl+Tab. Otherwise the shortcut fires and keyPressEvent never sees the key. The document area's own Ctrl-key filtering also has to let the key through, which the change to the frame code handles.

The check compares the modifiers for equality, so Ctrl+Shift+Tab is not claimed and still switches to the previous window. In keyPressEvent I insert the tab only when the field is not read-only. When it is read-only the key falls through to the base class and is not typed into a locked field.

Tests should pin down that Tab moves focus out of the field and that Ctrl+Tab inserts a tab without switching windows. They should also check that Ctrl+Shift+Tab still changes windows and that a read-only field gets no tab.